Every reset of the working chart throws away the undo/redo file pair and makes a new one, even when the old pair holds nothing but its header. This churns temporary files for no gain. A pair that still holds only the header should be kept across resets. A pair that has recorded steps should still be replaced. A pair that failed to be made should be tried again at the next reset.

Today `ResetWorkingChart` always replaces the undo/redo pair. The chart-reset test even asserts that a second reset yields a different `UndoFileName`. Nothing can be lost by keeping a pair that still holds only the header, so I'll track that with a `holdOnlyHeader` flag in the undo/redo state. A reset keeps the pair when the flag is set and the files exist. It rebuilds the pair when a step has been recorded and the flag is cleared. If the last attempt left `UndoFileName` empty, for example because the temporary folder was missing, the reset tries again. `CloseUndoRedoFiles` has to clear the flag so that a later reset doesn't trust files it has already removed.

In this test file, the reset test now expects the same `UndoFileName` after two resets, and its name drops the undo-files clause. The chart comparison stays as it was. The undo/redo tests pin down four things: files are kept while only the header is present, the pair is replaced after the flag clears, a reset retries after a failure, and closing the files clears the flag.